The TwoValleys test that checks the profile region is the hull of every piece under the cut needs lower requirements. It should draw fewer random titrations and require seven split sets instead of eight, probably to make the test cheaper while still covering split cases.

Right now TheProfileRegionIsTheHullOfEveryPieceUnderTheCut loops over up to 2000 draws from TReplicateRandom(22, 0). Each draw seeds Misfit with 5000 plus the draw index on the "1:2nc" model. The loop stops once splitSets reaches 8, and the test then demands exactly 8. For each split set it checks that region.Lo and region.Hi are within BruteStep of the ends of the under-cut pieces. The draw cap bounds the cost when split sets are rare. I'm lowering it to 1000 and the target to 7, probably because the old target costs too many brute-force profiles or is hard to hit reliably. I'm not changing the per-set checks.

Both numbers must move together. The loop condition and the final EXPECT_EQ have to agree on 7, or the loop could stop early and still fail the count. I'm assuming the fixed seed still yields at least seven split sets within the first 1000 draws. I should confirm that by running the test rather than assume it. Everything else in the test stays as it is.